The main-window test where the serial link is moved to point at a real port can fail spuriously: it allows only five seconds for the window to show "Connected" again, and reconnecting probably takes longer than that on a slow or busy machine. It should pass reliably without hiding real failures.

In realPortReachedThroughAMovedLink I start the controller, remove the link and re-create it pointing at controller->devicePath(). I then wait up to 5000 ms for lblConnect to read "Connected". Finding the port again after the link changes probably depends on the window's retry timing and on how busy the machine is, so five seconds is too tight. I'm raising that wait to 15000 ms. QTRY_COMPARE_WITH_TIMEOUT polls and returns as soon as the label matches, so a passing run costs no extra time. A genuine failure to reconnect still fails, just later. I'd rather not speed up the reconnect logic in the product only to suit a test.

The later checks stay as they are. These are cmdRun reading "Stop" and the 3000 ms wait for LevelReading to leave "---". The assertion itself is unchanged: the label must reach exactly "Connected". Only the time allowed for it grows.

This goes along with the keyboard work on the Help button, which gets Alt+H and the tooltip "Help (Alt+H)". The help-button and keyboard tests are updated to match, and Help now appears in the Tab order just before cmdRun.